The output-files dialog lets me encrypt to the input names with a different extension, but not to the input names with an extension added, such as notes.txt giving notes.txt.enc, with decryption taking that extension off again. I want that choice, because it keeps the original name and type recoverable.

Right now NormalizeExtension works only on txbExtension. It trims the text and strips a leading "*." or else ".". It writes the result back to that box and warns if a dot remains. Today it also calls setText once with the trimmed text before stripping, which is redundant. The new add-extension option needs exactly the same cleanup and the same dot check for its own box. So I give the function an optional QLineEdit* that defaults to nullptr and falls back to txbExtension. That leaves existing callers unchanged. I prefer this to copying the logic or passing a QString around, because the function has to write the cleaned text back into whichever box it came from.

Around it, frmSpecifyOutputFiles gets the radio button, label and box, bound the same way as the others, and rows are renumbered. Its accept handler calls NormalizeExtension(txbAddExtension). The header comment and signature default change to match. A test should check that "*.enc", ".enc" and " enc " in the add box all become "enc". It should also check that "a.b" warns and is refused, and that txbExtension is left alone when the other box is passed in.